The proxy test fixture that fakes the current user's Internet Settings in a scratch registry key depends on registry functions that only exist on newer Windows releases. The test programs should load and run on older Windows and older Wine targets as well, so the fixture must set, delete and clean up its scratch values without needing those newer functions, and still behave as it does now.

Today `ScratchCurrentUser` redirects HKEY_CURRENT_USER to its own scratch key. `SetInternetNumber` and `SetInternetText` write through `RegSetKeyValueW`, creating the Internet Settings subkey if it is missing. `DeleteInternetValue` uses `RegDeleteKeyValueW`. The destructor removes the override, closes `root_`, and then calls both `RegDeleteTreeW` and `RegDeleteKeyW` on the path under the real HKEY_CURRENT_USER. Those three registry calls are newer than the rest of the fixture's needs, and one missing import is enough to stop the whole test binary from loading on an older system. The shlwapi functions do the same jobs and have been around far longer. `SHSetValueW` also creates the subkey when needed. `SHDeleteValueW` deletes a value under a named subkey. `SHDeleteKeyW` removes a key together with everything below it in one call, so it replaces the tree-then-key pair.

I'll include shlwapi.h and keep the current order, with the override removed and the handle closed before the delete, so the path still resolves against the real hive. The same substitution belongs in the shell-registration scratch registry. The other tests move from `GetTickCount64` to a shared tick-count deadline for the same reason. The build probably also needs shlwapi added to the link line, which still needs a look. A test should show that values written through the fixture are what the proxy code reads, and that teardown leaves no scratch key behind.